After a transaction writes or deletes rows, each module has its own way of making the loaded datasets show the stored state: this production-order code and the purchase code each keep a private helper, another module keeps a near copy under a different name, and several places check Active() and call RefreshRecord inline, one of them by locating the row first. The copies can drift, and each new caller adds another. One shared, uniform way to show the stored version of given rows should serve every caller, with no change to what users see.

In this file a local helper, mostrar, takes a ClientDataset pointer and a vector of codes. It returns at once if the pointer is null or the dataset is not active, and otherwise calls RefreshRecord for each code. Its comment says that a deleted row leaves the dataset. Every operation here calls it after runOperation returns: mostrarExcluidos for the item, material, worker and movement datasets, puxarComposicao for the new composition rows, excluirItemDaOrdem, fabricarItem, excluirOrdem, descartarOrdemNova and excluirLinhaDeMateria. Where there is only one row, the callers wrap the code in a one-element brace list.

Nothing in this file is broken. The trouble is that the same guard-and-refresh sits in many places. The purchase module has an identical mostrar, the repricing code has lerNovamente, the title code does the check inline twice, the cash reversal checks only Active() on TBMOV_CAIXA, and TFNovaCompra uses Locate followed by the parameterless RefreshRecord. Each copy differs a little, mostly in whether it checks for null. The rule for showing a stored row should have one owner.

I plan to add a small platform header next to ClientDataset with two functions. showStoredRow takes a dataset and one code. showStoredRows takes a dataset and a collection of codes. Both ignore a null or inactive dataset and read each row again, so a row that no longer exists drops out of the dataset. I won't just promote mostrar as it is. StockMovements::showRows builds a QVariantList of items, so showStoredRows has to accept that as well as std::vector<qint64>, probably through a template or an overload. The single-row function also spares callers the brace lists. I'm keeping the names neutral and in English because the helper belongs to the platform layer, not to one module.

The zero code needs care. lerDeNovo and StockMovements::showRows skip a code of 0, but mostrar never did. I'll leave that check with those callers and keep the shared functions free of special cases, so what this file does stays as it is. The TFNovaCompra case changes from Locate plus RefreshRecord() to a refresh by code. That should come to the same thing, but if the product is not loaded, the new path should be a quiet no-op and should not jump the cursor somewhere unexpected. That still needs a check. Calling with an empty vector has to stay harmless, because puxarComposicao can return no codes.

In this file I'll add the include for the new header, delete mostrar, and switch each call to the single-row or the collection form as it fits. The order of calls in mostrarExcluidos and in excluirItemDaOrdem stays as it is. The other modules change the same way: the purchase file, the repricing file with lerNovamente, both showTitle helpers, the cash reversal, the sale file's lerDeNovo, StockMovements::showRows and TFNovaCompra::afterItemSaved. I also need to search for any other inline Active()/RefreshRecord pairs.

The tests should cover the shared functions directly. A null dataset does nothing. An inactive dataset does nothing and stays inactive. An active dataset shows the updated values of an existing row. After a deletion, the deleted row is gone and the other rows are untouched. The collection form should handle an empty list and a QVariantList. An existing order-deletion test here should still see the items, movements and the order itself drop out of the loaded datasets.